When a file gives the same residue name and number twice in a row, the readers currently seem to merge both into one residue, even when the two sets of atoms lie far apart, as repeated waters at number 0 or a ligand copy often do. Such entries should be read as separate residues with a warning. A ligand given again on top of itself should stay one residue, and a repeated polymer residue in a named chain should be reported as an error.

I think the readers start a new residue only when the name or number changes from one atom to the next. Two ACP groups at 501, or a run of HOH at 0, then become one residue with duplicated atoms. Unlabelled CIF chain assignment probably suffers the same way: four MET 1 entries lying 20 apart should split into chains XX, Xa, Xb and Xc. Breaking on every repeat is wrong too, because a ligand written twice at nearly the same coordinates (5 and 5.2) is one residue. So the split has to depend on whether the repeat lies apart or overlaps. That matches the existing rule that two residues at one number are one only where they overlap or their names agree.

The tests should fix the exact outcomes on every reader. A ligand pair lying apart and a run of three waters each give one warning, "residues X and X of chain A share number N: read as two residues". The overlapping copy gives no message. A repeated polymer MET 1 in chain A keeps the ERROR "given 2 times" text. On the CIF side, they should check the chain splits for repeated MET, for NAG ligands under one entity, and for waters.